Saving a weather file produces per-value comments through cell-text callbacks, but the window's save, the save command, and the tests, benchmark and fuzzer each carry their own copy. The test copies map sections differently from the real ones. The tests should exercise the same comment text users actually get.

Today WriteWeatherFile and SaveWeatherFile take a WeatherFileCellText callback, and each caller writes its own. KeepCellText in the window code uses a table with a bounds check. WindowCellText in the command code uses a switch whose default returns false. Both send the mapped list to FormatCell with empty runways and an empty request. The test, benchmark and fuzzer copies index a KINDS table without a bounds check. They send the first and last sections to LIST_STATION instead of returning false. So round-trip and fuzz runs write comments that the application never would.

I'll keep one function next to FormatCell, declared in this header. That is why it needs weather/weather_file.h for WeatherFileSection. I'll use the table form with the out-of-range check, and all callers pass it directly. A test should pin down that sections no list shows get no comment text, and that the runway columns stay empty.